Asking for the data directory currently creates it on disk, so even a read-only query leaves a directory behind. Taking the data lock is also unreliable. On Windows the call returns -1 even when it succeeds, and a failure records no message. When there is no data directory or lock file, the operation just carries on without the lock. Querying the data directory should have no side effects. The directory should appear only when something is written into it. A lock should either be held or fail with a clear, recorded reason, with matching behaviour on every platform.

Today the Windows `env_plat_data_dir` builds the path and then calls `env_mkdir_p` on it, failing with "cannot create data dir" if that does not work. Every caller that only wants to know where data lives therefore creates the directory. `env_plat_lock_data` depends on that. It fetches the data dir, appends `\.lock`, opens the file with all sharing rights and calls `LockFileEx`. It hands the handle back through a `void**` and always returns -1, because Windows has no descriptor. A failed open or lock returns -1 as well, with a null handle and no call to `env_set_error`. The caller therefore cannot report anything, and the function's own comment says the operation then proceeds unlocked. `env_plat_unlock_data` takes an int and a `void*` that only make sense together across the two backends.

I want the lock to be an owned object, and I want the lock call to report success or failure in the usual way. The new function takes the full lock-file path and fills an `env_plat_lock_handle`. It returns 0 on success and -1 with "cannot lock <path> (<GetLastError code>)" when either `CreateFileA` or `LockFileEx` fails. The handle's deleter calls `UnlockFileEx` before the struct is destroyed. The struct's `file_handle` then closes the handle, which keeps the existing point that unlocking first lets a waiter in straight away. On POSIX the deleter only deletes the struct, and closing the descriptor releases the `flock`. I prefer this to patching the old pair, because the int/`void*` split is what made the Windows success look like a failure.

Since `env_plat_data_dir` will no longer create anything, the lock function creates the file's parent directory itself. It finds the last `\` or `/`, skips a separator at position 0, and calls `env_mkdir_p` on that prefix. It ignores that result on purpose: if the directory really cannot be made, `CreateFileA` fails next and its error names the lock path, which is the more useful message. A path with no separator just opens in the current directory. The POSIX side keeps mode 0700 for the directory because it holds secrets. Windows has no mode argument.

Other pieces have to follow. Callers of `env_plat_lock_data`/`env_plat_unlock_data` need to build the lock path themselves and hold the handle for the whole operation. Every writer now has to create its own target directory instead of relying on the data-dir query, and each of them still needs checking. The header describes `env_plat_data_dir` as creating nothing, which matches this.

Tests should pin down four things. Querying the data dir while its directory is missing leaves nothing on disk. Locking a path inside a missing directory creates that directory and the lock file and returns 0. A second lock on the same path blocks until the first handle is released. Locking an impossible path returns -1 with a "cannot lock" message that names the path.